When a stair step is selected for editing in the division view, with the steps made clickable, the plan should draw that step hatched on top of the rest and show no dimension measures until the edit ends. Today the measures still clutter the view during the edit. Without the steps' bit, the measures should keep showing.

In the rectangular stair plan, painting the division view with a mask of 3 draws step regions as kind 1 and measures as kind 2. Nothing looks at whether a step is under edit, which is set through m_stair->m_info.m_selected[1]. So the selected step gets no highlight and the measures stay in the way. The fix is in the painting code: when a step is selected and the mask includes the steps' bit, paint that step's region once more as a hatched overlay and leave out the measures. I tie this to the mask because with a mask of 1 the steps are not pickable, so there is no edit to protect and the measures should stay.

The test builds a default 2×2 plan and paints with mask 3, recording the kind-1 count and confirming that measures exist. It then selects step 3 and paints again. It expects exactly one more kind-1 region and zero kind-2 measures. Finally it paints with mask 1 and expects the measures to come back. How the overlay is ordered relative to the other regions probably needs a check.